If the "Fader" overlay script has no "Fader/Panel" element, constructing the Ogre fader wrapper crashes. It should instead fail with a clear, catchable error that names the missing panel, so a broken overlay script is easy to diagnose.

The COgreFader constructor probably looks up "Fader/Panel" in the "Fader" overlay and uses the pointer straight away. When a script leaves that panel out, the lookup gives nothing back and the wrapper dereferences it, either then or on the first SetAlpha. The result is a crash rather than a diagnosable failure. I want the constructor to check for the panel and throw. The expected message text is the assertion expression itself: panel && "The fader overlay must have the panel Fader/Panel". So the check should use whatever assertion-style macro the project already uses to throw std::exceptions, not a plain assert, which would abort the test process. I still need to confirm the exact mechanism and whether Ogre's getChild already throws its own exception for a missing name.

The test removes the panel from the overlay with remove2D and expects construction to throw a std::exception whose what() matches that text exactly. It then adds the panel back with add2D so the rest of the fader test runs unchanged. That restore needs the OverlayContainer header.